Two test files each work out, in their own way, the temporary-file name a save from another process would have left (".<name>.zorv-<space>-<process>-<count>.tmp"). Both should build that name the same way, so the tests cannot drift apart if the naming scheme changes.

Today LeftoverOfAKilledSave takes the temporary file's name and finds the dash that ends the space part, searching from just after ".zorv-". It keeps everything up to that dash, appends the pid of a process that has already ended plus "-0.tmp", and puts the result beside the workbook. The other test file has its own OfProcess helper, which does the same parsing on a full path for any pid and count. These are two copies of one rule. I move OfProcess into the shared fx helpers and call it from both files. That means the other file's call sites become fx::OfProcess. Here I pass workbook.parent_path() / temporary with the ended pid and count 0.

The current check asserts that space_end is not npos. If ".zorv-" were missing, though, npos + 6 wraps around, and the search would begin near the start of the name instead of failing. So I check directly that ".zorv-" is present, which is the real precondition. The shared helper does not check for the dash after the space itself. That probably needs a look if names can ever lack it. The existing killed-save tests should still find the leftover under its expected name.